Both the window's recording journal and the command-line recorder build journal rows, ISO timestamps and gap comments. Each has its own copy, and the copies can drift apart. I want the journal row and time formatting owned in one place, so both paths write identical rows and timestamps.

RecordOutput's header declares gapComment, journalRow and isoTime as public statics. Today isoTime only forwards to JournalWriter::isoTimeText. journalRow builds the five cells (n, function, value text, unit, table time) plus the time and plain value. gapComment formats "gap: <time> <reason>" without milliseconds. The window side is moving to a keeper that writes the same rows and gap comments. Keeping these helpers on RecordOutput would either duplicate them or make the window depend on the recorder's output class. So I am dropping the three declarations here. addReading will call JournalWriter::rowFor, and the JSON line builders will call JournalWriter::isoTimeText directly.

The JSON "time" fields must keep their millisecond form, because isoTimeText's default presumably still includes them. rowFor has to produce exactly the cells journalRow did, or the CSV stream changes. Gap comments without milliseconds also need a home in JournalWriter or the keeper, which still needs a look. Any tests calling RecordOutput::journalRow, isoTime or gapComment must move to the JournalWriter functions. They should check that the row cells, the gap text and the ISO output with and without milliseconds are unchanged.